The randomized test for the cell-formatting stage only checks input strings that have no spare capacity. The stage can write lengthened tables into free room behind the text before it has to move the text, and that path is never exercised. The test should also run inputs that have extra reserved capacity and require the same output as the plain-search reference.

The test builds a random document of long length, balances the `<table>` and `</table>` tags, and asserts that `r.Run(Stage25CellFormatting, html)` equals `CellFormattingLoopReference(html)`. The comparison is made once per round. A plain copy of `html` probably has little or no spare capacity, so the branch where the loop uses room behind the text for grown tables probably never runs here. A bug that appears only when capacity exceeds size would pass. I don't want to change the stage itself. I only want the existing equivalence check to reach that branch.

I compute the reference once into `expected`, since the reference takes `html` and not the roomy copy. I then build a `Text` and call `reserve` with `html.size()` plus a random extra of up to about a quarter of the size. I copy `html` into it and move it into `Run`. Assigning after `reserve` should keep the capacity, though that is worth confirming for this `Text` type. Moving the value in keeps the stage from making a fresh, tight copy. The `+ 2` keeps the modulus nonzero for short documents, and because the extra is random, some rounds leave room for one lengthened table and others for many. Both asserts report the round number.